The Update Crop window keeps its own hand-built list, ID label and Update button as public fields, and these duplicate what the shared record-form base already offers. The window should use the base's record list and field table so the crop forms behave consistently. The benchmark and screenshot tools should still reach the list.

Right now frmUpdateCrop declares lvCrop, lblID and cmdUpdate as public members and has its own FillList and TakeRecord. The benchmark program reaches straight into window->lvCrop to emit ColumnClick, sort the model and count rows. RecordForm is gaining a field table. It looks controls up by object name through Control, and accessors such as txtBox, cboBox and datBox are built on that lookup. So the crop windows can drop their private copies and take the list from RecordList(). I'll keep a thin lvCrop() accessor that returns RecordList() rather than make callers use RecordList directly. That keeps the name the benchmark and screenshot code already use.

Every caller changes from field access to a call. The benchmark emits lvCrop()->ColumnClick, the screenshot tool calls lvCrop()->setCurrentIndex, and the tests call datBox() and cmdSave(). window->FillList() is still called, so FillList probably has to be provided by the base now. That needs checking. The tests should confirm that ColumnClick still sorts, that Count() still reports the list's row count, and that taking a row still fills the fields.